When a camera's door event pops up today, the whole main window comes to the front. The OwnPopWin setting should instead route popups to a separate window that shows the triggering cameras while the main window stays hidden. That window should follow the usual auto-hide and time-out rules, and it should hide again when the setting is switched off.

The main window header has no notion of a second top-level window. popupControl turns door events into showing and hiding the main window itself, and evaluateAll only reports whether any camera asked to be shown. For the header, I need a forward declaration, a popupWin member owned by ownCam, and a popupWindow() accessor so popupControl can reach it. There is also createPopupWindow, called after createCommandPanel. I'm making the window parentless on purpose, because a child would be hidden along with the hidden main window. That means ownCam has to delete it in its destructor.

Each tick needs a popupWindowFollows step, run after writeTraceLines, so the popup window keeps pace with the frames. releaseCamera must also tell the popup window to drop a camera, the same way the panel is told. applyFrameRule should pass closeEn along to it. A test should check three things: a door event with OwnPopWin shows only the popup window; it hides again on time-out; and releasing a shown camera leaves no stale tab.